Reading the whole text back out of the exact-line-ending editor is slower than it should be on large uniform documents, most of all on CR LF files. Every caller that needs the full text pays for this. I want the whole text to come out faster for documents that use a single line-ending style throughout. The result must stay identical character for character, so every file still round-trips with its original line endings.

Today `wholeText` takes the uniform path when `m_uniform` is set. It gets `toRawText()`, in which Qt marks each block break with `QChar::ParagraphSeparator`, and then calls `QString::replace`. For CR LF it swaps that one character for the two-character `kEndings[kCrLf]`, which is a growing replace and costs repeated shifting or reallocation on big texts. For single-character endings it swaps one character for another, going through the generic replace machinery. Mixed documents fall through to `exactText(0, characterCount() - 1)`. That part is fine, so I turn it into an early return and leave it alone.

For a one-for-one ending I overwrite the separators in place over the string's own buffer, and skip the pass entirely when the ending already is the separator. For CR LF I allocate the output once at its final size with `Qt::Uninitialized`, copy in a single pass and expand each separator to `\r\n`. I size that buffer as the raw length plus `blockCount() - 1`, on the assumption that a uniform document holds exactly one separator per block break. I still need to confirm that assumption holds whenever `m_uniform` is true, since more separators than that would overrun the buffer. A trailing `resize` to the written length covers the case of fewer. Edge cases are an empty document, a document ending in a line break, and texts containing `\u2029`, `\u2028` or noncharacters. Tests must pin that every fixture, plus those odd strings, reads back exactly as set, for LF, CR and CR LF, and that it matches the slow `selectedExactText` path over the full range.